The theme module carries unused and redundant entries. The gray colour and the title2 font appear to have no remaining callers, and smallCaption duplicates caption at the same size. The theme API should expose only what is used, so it stays small and unambiguous for whoever picks styles next.

The theme file defines gray() as QColor(142, 142, 147), title2() as system(17), and smallCaption() as system(10). caption() is also system(10), so smallCaption is an exact duplicate under a second name, which invites confusion about which one to reach for. I think gray and title2 no longer have callers, but I still need to search the whole project to confirm that before deleting them. The one smallCaption caller I know of is the chip label in PortRow::buildTitleLine. It takes the font and sets its weight to DemiBold. Switching it to caption() gives the same 10-pixel system font, so the chip should look the same.

I am removing the duplicates rather than keeping smallCaption as an alias, because an alias would keep the ambiguity. The declarations in the header go along with the definitions. A successful build is the real check that nothing else references the removed names. The chip label's font size and weight should stay the same.